The j3pick test fixture starts the program in a child process with its own hand-written popen code. That code collects stdout, reads stderr back from a scratch file and decodes the exit status. This plumbing probably exists in other tests as well. I want the fixture to use the shared helper for running a program. It must still capture stdout, stderr and the exit code as it does today.

Right now `Start` builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs J3PICK_PROGRAM with `--db` and the caller's args, and sends stderr to err.txt in the scratch directory. It reads stdout through popen into a 256-byte buffer, then turns the pclose status into an exit code, with -1 when the process did not exit normally. Last, it reads the error file back with an ifstream. That one function is the only reason the file pulls in `<array>`, `<cstdio>`, `<fstream>` and `<sys/wait.h>`, and a popen failure turns into an ADD_FAILURE inside the fixture. None of this is specific to j3pick, so it belongs in a test-support helper next to TempDir and DialogDriver.

I'll call the helper `j3test::RunProgram` from the new support/ProgramRun.h. I pass it the command without the stderr redirect, plus the scratch directory path, where it can keep its stderr capture. It returns an `SProgramRun` with code, out and err, which I copy into the fixture's own `SRun` so the tests stay as they are. The command still quotes the database path in single quotes. I need to check that the helper keeps the same exit-code convention, including -1 for abnormal termination, and that it still flags a launch failure. Once the helper is in use, the four includes can go. The existing tests that assert on stdout, stderr and exit codes should be enough to show the behaviour has not changed.